The local test service caps every request body at one limit. A test that needs to push a very large upload to the sink endpoint, which only counts bytes, cannot do it. Bodies the service keeps in memory should stay bounded and be refused with HTTP 413. Only /test/sink should take a body of any size. The usage text should state the new rule.

Today the server sets one payload maximum of kLargestBody for every request, so even /test/sink refuses long uploads. Yet the sink never holds the bytes; it only counts them. The right bound is on what is kept in memory, not on what crosses the wire. I lift the server-wide maximum. The body readers that keep data (ReadBody, and the kept path in Post) then stop at kLargestBody and answer 413 with Connection: close, because the rest of the body is never read. Non-POST requests read their body whole. A pre-routing check therefore refuses those that announce a Content-Length over the bound, or that are chunked with no length. POST routes registered with BodyMode::kCount always pass.

The usage text in this file has to say this. A request body over 320 MiB is refused with 413, except by /test/sink. A test should cover a few cases. First, a GET to /test/echo with an oversized Content-Length, or chunked, gets 413. Second, a chunked POST of just over 320 MiB to /test/sink returns 200 and the exact count. Third, the same POST to /test/echo returns 413 with a JSON error.